When one sector of a disk hangs or reads very slowly, the timed disk read stalls everything behind it. After one read is given up on, the following reads wait for it and give up too, so readable bytes right next to a bad sector are lost. A read that never returns can hold up a file copy and a user's stop indefinitely. I want a hanging read to cost only its own bytes, and other reads of the disk to go on. A disk whose reads all hang should fail fast instead of costing the full time limit on every read. A stop should end a wait at once. Closing the disk must never close the handle under a read that is still running.

Today `readDiskBytesTimed` hands each read to a helper thread that reads into its own buffer. It keeps a single read-in-flight slot. Until that read ends, a later timed read waits for it within its own limit rather than start a new read on the disk. The old test shows the effect: after a 700 ms failing read is given up at 100 ms, a read at offset 8192, which is perfectly readable, also fails. It only succeeds after `finishTimedReads`. `closeDevice` closes the handle once the pending read ends, and leaves it open if the read is still going.

The root cause is that one slot serializes every timed read behind the slowest one. That was meant to keep reads from piling up on a struggling disk. But it means a single hanging sector poisons its neighbours, and a read that never returns blocks everything. A careful copy over a span containing such a sector cannot finish, and a stop has to wait too.

I'd give each open disk handle a set of long-lived reader threads. A read goes to an idle thread. A thread whose read runs past its limit stays with that read, and the next read takes another thread. I considered spawning a fresh thread per read with no bound, but a truly hung disk would then accumulate threads forever. Instead I cap the threads stuck in reads (16). Once every thread is stuck, the disk counts as not answering and reads fail immediately rather than each costing the limit. When the stuck reads return, their threads become idle again and the disk reads normally. The wait itself must also notice a stop request, so a cancel ends it at once.

Memory is the subtle part. A read that is given up on may still be writing later. Reading into a private buffer and copying out is what happens today, but a copy that reads 1 MiB spans in place wants no extra copy. So I'd add a buffer type whose memory is shared. When a read is abandoned, the buffer leaves its current memory to that read and continues with fresh memory holding the other bytes. The careful reader probably needs to use this, which still needs a look. Closing a disk must keep the handle open while a reader thread is inside `readAt`, and close it when that read ends. Tearing down a platform has to end its reader threads, so I'll add a way to forget a platform's disks.

The test platform needs a way to make reads hang until released. It needs a count of reads currently hanging, and a destructor that releases and waits. With that, the tests are easier to write through a small fixture that holds the platform, image, UI and an open `Recovery`.

The tests should pin down several things:
- A slow failing read is abandoned within its limit while a neighbouring read at 8192 succeeds and returns the image's bytes.
- A careful copy of 4 MiB in 1 MiB spans around one never-returning sector reports exactly that sector as unreadable. It zero-fills only that sector, matches the image elsewhere, and finishes in bounded time.
- With cancel answered, a read with a 10-second limit on the hung sector returns in under a second.
- Once hanging reads stop increasing, 100 further reads all fail well under their limits. After release, the disk reads its last sector correctly again.
- Closing leaves one handle open while the read hangs, and zero after release and `finishTimedReads`.